With neSynchronous events, a WebSocket client handler can hang the program for good. The cases are setting Active to false and then true inside OnDisconnect, calling Connect inside OnDisconnect, or setting Active to false inside OnMessage. The main thread waits for the read thread to end while the read thread waits for the handler to return. These calls must work from handlers in both deferred modes, neAsynchronous and neSynchronous. The old link's events must all arrive before its disconnect, and none after the new link's connect. A test should cover this and fail instead of hanging if the deadlock returns.

The WebSocket client already hands some activation calls to a one-shot thread: Active set from a read-thread handler, a redirect, Active set from a timer handler. This keeps a thread from joining itself. A handler that runs on the main thread while the read thread blocks waiting for it (neSynchronous) does not count as "inside" the read thread. So Active := False there joins a read thread that is parked waiting on that same handler, and neither side ever moves. Connect from OnDisconnect goes through the same join.

The fix belongs in the client. I want a check, probably named IsServingReadThread, that tells when the caller is running a handler the read thread waits for. In that case Active := False ends the link without waiting for the read thread. Active := True, or Connect, which then returns false at once, starts a one-shot thread that connects only after the old read thread has left. That keeps event order intact: the old link's events drain before the new connect.

Another approach would be to switch neSynchronous to queued events whenever a handler touches activation. That would break the guarantee neSynchronous gives, so I reuse the one-shot mechanism the component already has. The header comment on activation rules needs to describe this case. The raw TCP side has the same pattern and gets a matching test. Its end-of-frame marker and scan mode become safe to set from a main-thread handler while the reader reads.

For this test file, TNumberingServer gains an optional flag that leaves out its close 1000. In the deactivate case the link must stay open while the user drops it. Otherwise the server's close could end the link before message deactivateAt is handled, and the expected sequence would not hold. The server still reads the client's close frame before SHUT_WR, so the link is not reset.

The test loops over both modes and the three actions, with count 600 and deactivateAt 300. It builds the expected sequence up front. For the reconnect cases that is connect, all messages of connection k, and disconnect, for k of 1 and 2. For the deactivate case it is one connect, the first 300 messages, and a disconnect. Handlers record into a seen vector. The first OnDisconnect runs the chosen reconnect, and the 300th message triggers SetActive(false) in the deactivate case.

A TDeadlockGuard with a 60-second limit wraps each case, so a hang fails instead of stalling the suite. The loop pumps CheckSynchronize until the events arrive or 30 seconds pass. It then settles for 200 ms to catch any stray late events, such as a message after the user's deactivation or a second disconnect. Finally it checks the size and reports the first mismatch. The messages mix text and binary, since every tenth index is binary, so both handlers are tested. Teardown disconnects, resets the client, and drains pending synchronize calls. In neAsynchronous, Connect from OnDisconnect may simply succeed, and either way the sequence must match.